The English command line prints awkward, inconsistent messages. A successful download reports "Download Success!", and a rejected liquid density begins with a lowercase "liquid density:", while its neighbours read "K1 action:". The English text should read as plain, consistent English: "Download successful." and "Liquid density: enter a value from 0 to 65535". Scripts and operators read this stderr output, so it should look finished rather than like a raw internal string.

Today a download that verifies writes "Download Success!" to stderr, both for a single `download 3` and for `download --all`, where the verified count line follows. The range check for an out-of-range density writes "liquid density: ..." in lowercase, unlike the "K1 action:" message beside it. This is probably the untranslated source text leaking through, because the English catalogue entries are unfinished. The translation tests now expect the "Download Success!" source to come out as "Download successful." in English. The collect and export messages get the same treatment ("File open failed!", "File write failed!").

I will keep the source string "Download Success!" as the lookup key and only correct its English rendering. The Qt batch-download test still compares the untranslated message text against that key, so renaming the source would break that test. The density label needs a capital L in English so it matches the other field labels. In the CLI tests I will pin the exact stderr text in three places. One is the single-device download. Another is the density entry in the table of invalid downloads, which must still exit 3 and send nothing. The last is the `--all` run, where "Download successful." must sit directly before "2 of 2 devices verified". I still need to check that no other CLI test expects the old wording.